Header scans can now ask the news server for compression, but the integration tests against the real INN 2 server only ever scan over a plain connection. Debian's INN 2.7, built with zlib, offers COMPRESS DEFLATE without any setting, so we should check it end to end. A scan over a compressed connection should give exactly the same file sets and write a byte-identical header cache file as a plain scan. Compressed bytes should really be counted and inflate to more. The connection should stay in step afterwards. Without this check, a subtle framing or inflate bug could corrupt caches unnoticed.

The integration suite already has an Inn2Scan fixture that talks to the test INN 2 server at kServer on test::kInn2Port. It checks scans with and without the header cache, and it checks that a later GROUP still answers 211. None of those tests sets the session's compress flag. So the new path through the session is never exercised against a real server. That path is start_deflate, where stream() returns the inflating DeflateStream once COMPRESS DEFLATE is active. The scripted-server tests cover gzip and XZVER overviews, but only a real INN speaks actual COMPRESS DEFLATE as negotiated during open_news_server.

I want a test that compares the two modes side by side rather than against hard-coded expectations. I write a lambda that does one whole run. It opens a session with a given compress flag, and it asserts that deflate_active() matches that flag. When compressing, it also checks that the status text ends with the "Compression: COMPRESS DEFLATE in use" line. Then it selects kGroup and parses count, first and last from the 211 reply. It loads a HeaderCache pointed at a per-run temp directory, scans first..last, and saves the cache. Then it fills in the caller's file sets and the session's compression_counts(). I call the lambda once plain and once compressed, each with its own test::TempDir, so the two cache files can be compared byte for byte.

I considered reusing the Inn2Scan fixture. But it sets up its own session and possibly its own cache state, and I need two independent sessions in one test. So a plain TEST in a fresh anonymous namespace is cleaner. It needs only the helpers already at file scope: fixture_options, sets_of, describe, Host, cache_file_name.

The assertions need to pin down several things. The plain run should find 6 sets, matching the group the other tests rely on, and the compressed sets should equal the plain ones. Plain counts.received should be 0, to show the counter is not touched without compression. The compressed run should have received > 0, and inflated > received so we know data actually went through zlib. Each run should have host.reconnects == 0, because a silent fallback to a fresh plain connection would otherwise hide a failure. cache_save should return last - first + 1 in both runs. The two cache files, read in binary through istreambuf_iterator, should be identical and non-empty. Finally, a trailing GROUP must still get 211. That shows the inflater consumed exactly each reply and left nothing buffered or missing.

There is one edge case. If the test server were built without zlib, it would not offer COMPRESS, and the deflate_active expectation would fail. The comment should state the assumption about Debian's INN 2.7 so the failure is understandable. The status buffer also needs to be large, since capability lines plus the compression line accumulate before being cleared.

Beyond the test, I need to add the filesystem, fstream and iterator includes. While there, I also sort the scan/ includes after nntp/ and platform/ to keep include order alphabetical, as done in the sibling test file.